There is no way to view or edit the patient and recording details of the loaded file. Users need this window, and they should be able to open it from the Data menu and from a button in the list window, just as they open the ABPM summary.

Today frmMain::wireOtherParts fills DataWindows::ListHooks with lambdas for the list report, charts, reading window and ABPM summary. Each lambda holds a guarded self pointer and calls a private show method, and each show method passes the call on to its views module. The ABPM summary, for example, goes to AbpmWindows::showSummary. The list window opens its other windows only through these hooks, and a hook that is not set makes its button do nothing. So a new details button would sit there inert unless I add a hook for it and a frmMain method behind it.

I follow the same pattern rather than letting frmList include the details window directly. That keeps the list window cut off from the views, as the hook design means it to be. I'll add showRecordingDetails, which calls DetailsWindows::showDetails, and set listHooks.showDetails with the same self check as the others. The Data menu handler should reuse this method behind the usual not-ready check. A test should confirm that the list button and the menu entry both open the details window once the hook is wired.